The benchmark and tests find their test files, such as the WAC EPD suite and the PGN collections, in a shared folder that sits outside the repository. That location is set by QM_SHARED_DIR. The data should live in the repository's own data folder instead, so a plain checkout can build and run them without a sibling directory.

Right now the eval benchmark's SharedDir() returns QM_SHARED_DIR when that macro is defined. If it is not defined, it takes __FILE__ (the bench/eval_bench.cpp path), strips two components and appends "/../shared". WacPositions() then reads SharedDir() + "/data/epd/wac.epd". The test files do the same thing through QM_SHARED_DIR + "/data/...". Both depend on a directory beside the source tree, which a fresh clone doesn't have.

I'll give the benchmark a DataDir() that always derives the path from __FILE__: the parent of bench/, plus "/data". I won't add a macro branch, because the benchmark has no build-time definition to rely on and the repository layout fixes the location. This path logic still assumes '/' separators in __FILE__, the same as before. The tests switch to a QM_DATA_DIR macro that points at the data folder itself, so the "/data" segment drops out of their paths. The build must define QM_DATA_DIR, which needs a check. The copied wac.epd file evidently differs in its id fields, so trace expectations such as "WAC.300" need updating, and so do the unquoted "start"/"knn" labels, which come from the test's own temporary file. A test should pin that the WAC file opens and yields 300 records.